At the default level, the text check hands the effect a buffer of twice the interface's size, with a floor of 64 bytes. Hosts commonly give 256 bytes for these texts. So a text that runs past the interface's limit but still fits what real hosts give can land on the guard page or fail as unterminated, when it should only be a warning.

The default-level buffer should match what hosts commonly give. The warning should also say plainly that the text overshoots the interface but still fits such a host buffer.

In checkText, the buffer size is exactly opcodeArgument(opcode).bytes under --strict. Otherwise it is max(64, 2 * exactSize). The buffer ends at a guard page and starts filled with 0x7F. A text longer than `limit` is a warning that counts characters against the limit. The trouble is the default-level size. For small interface sizes, twice the interface's size with a 64-byte floor is well below what hosts commonly give. An effect that writes a long name, which works in practice, can then overrun into the guard page or trip the terminator requirement. Either way it gets treated as a hard failure rather than a WARN.

I'll define one constant, kHostTextBuffer = 256, and size the default buffer as max(kHostTextBuffer, exactSize). That ties the number to the reasoning, "what hosts give", instead of a multiplier with no such basis. Using max keeps an interface size larger than 256 intact. Strict mode stays exact.

The warning should be worded in bytes, including the terminator: length + 1 written against limit + 1 allowed, with the 256-byte host buffer named. That makes clear the overshoot is tolerated only because hosts are generous. The printable text stays in the message.

A test should pin down three things:
- At the default level, a text of, say, 100 characters into a 64-byte interface slot is a warning, not a failure.
- Writing past 256 still hits the guard page or fails as unterminated.
- --strict still sizes the buffer exactly.

The comment above the function needs to quote the new size; the step description already takes it from `size`.